A UTF-8 byte-order mark is only handled today when it starts the first header field, and only by the catalogue importer. Anywhere else in a price file, such as where two files were joined, the mark silently ends up inside a field that looks correct in an editor. The reader itself should skip a mark at the start of the file. It should refuse one elsewhere with a clear error that gives the line and names the bytes.

Right now the CSV reader passes a byte-order mark straight through into field data. The header step in the importer checks whether the first field starts with EF BB BF and strips those three bytes, and nothing else looks for the mark. So a mark in the middle of a file, which is what two concatenated exports give you, goes into a part number or a price unseen, and the field then fails to match or compare for no visible reason. I want the reader to handle this, so every caller gets the same behaviour. The constructor refills the buffer and moves pos_ past a leading mark. The importer's own strip then has to go, since the reader refuses a first field that starts that way after it has skipped the mark, so the strip would never remove anything.

For a mark anywhere else, readQuoted and readUnquoted both append byte by byte. Each time the byte 0xBF is appended, I check whether the field now ends with the full mark and throw ImportError with the current line. The check only runs on that one byte, so it costs little. It catches the mark inside quoted and unquoted fields, and at the start of any later field or line. Tests should show that a leading mark is skipped, that a mark in the middle of a file is refused with the right line number, and that a lone 0xBF in other UTF-8 text is still accepted.